Every part of the program that reads or writes its stored settings opens the settings store on its own, with its own direct QSettings construction from the organisation and application names. The main window's layout and ruler code, the raster operations, the scale factor, the cloud backend settings, the picture size limit, the ArUco marker settings and the App language setting all do this. So there is no single place that decides how the store is opened. Any change to that, or any redirection of it, has to be repeated at every site. All of them should open the store the same shared way, while keeping the same keys and stored values.

Right now each settings-using function here, such as storeBuiltLayout, restoreLastViewLayout, saveViewLayout, on_actionRestore_View_Layout_triggered and createRulersFromSettings, builds a local QSettings from vx::kOrganisation and vx::kApplication and then uses it for value, setValue, the array reads and, elsewhere, sync and beginGroup. The same pattern appears across the operations, ModelScaleFactor, CloudBackendSettings, pictureLimitMegapixels and App. ModelArucoMarkerIS builds it from its own kOrganisation and kApplication through QString::fromLatin1. Because every call site spells out the construction, nothing central controls where or how the store is opened. That probably matters for tests that need an isolated store, and for the existing settings file check that App already performs.

I want one settings type in the vx namespace, living in the drawing area next to AppSettings, that every site constructs instead. It should take the same organisation and application arguments, so each call site changes only in its type name. It needs to behave as a QSettings, most likely by deriving from it. The helpers storedBool, storedDouble and storedLimit accept the settings object, and ModelArucoMarkerIS hands &settings to setSettings and getSettings, so those must keep working unchanged. A factory function is an alternative, but QSettings cannot be copied, so it would have to return a pointer and every site would change shape. That is more churn than a drop-in type.

The keys stay exactly as they are, for example lastSavedAppVersion, lastViewLayoutGeometry, restoreViewLayoutWindowState and the per-operation keys. Existing users therefore keep their layouts, languages and thresholds. That only holds if the wrapper opens the same underlying store for the same names, which I need to make sure of. Each touched file gets the new header included. The QSettings includes can probably stay where the type is still named. I also need to look for any remaining direct QSettings constructions elsewhere in the project. A test should pin down that a value written through the new type is read back through it, and that the version check in restoreLastViewLayout still bails out on a mismatched version.